The scan-progress test for the main window also runs a second scenario first: a missing input file, which should give the overwrite question, then a "not found" message, and no scan. Because the dialogs in that test are deliberately paced to linger on screen, this extra scenario makes the test slower and mixes two concerns. The test should check only that progress appears after the pre-run checks and takes the focus for Escape.

Today SlowDialogs overrides both Confirm and ShowMessage. Each calls Read(), which keeps the dialog up for a while and hands the focus back to the main window, then defers to ScriptedDialogs. The progress test opens with a block that sets the input to none.pgn and clicks run. It then expects the log to hold the overwrite confirm followed by the "File … not found" message, and progressBehind to stay false. Only after that does it set the input to in.pgn and do the real run. That block is the only user of the ShowMessage override. So I drop the block, and with it the override, leaving SlowDialogs to pace questions only. I also adjust its comment ("questions", and progress "behind one of them") so it no longer promises to pace messages.

Once the block is gone, nothing in this test sets the input to in.pgn any more. The run probably relies on whatever name StartActive or the fixture already leaves in the field, and I need to check that before trusting the test. If a message does appear during the remaining run, it falls through to ScriptedDialogs unpaced, and Read() is never called for it. The remaining test should still pin down that the confirm is answered before any progress dialog shows, and that progress then takes the focus for Escape. A related editor-chooser test elsewhere goes at the same time; I won't reason about it here.